A few lines in the command and option parsing code run past the project's line-length limit, so the formatter complains or rewraps them differently from what is committed. Bring these spots under the limit without changing any behaviour or message text, so formatting checks pass cleanly.

In the set-command parsing, two lines are too long. One is the error return in analog, which builds the message from output.name and output.highest. The other is in line, where the bound host::board::line_count - 1 is written inline in the tools::parse_int call. For analog, breaking the braced return after std::nullopt is enough. For line, I pull the bound into a constexpr int called highest_line. That shortens the line and names the value, which is nicer than wrapping mid-ternary. The logic stays the same: values.size() must be 2, and the number is parsed from 0 to highest_line.

The same kind of cleanup probably applies to the refusal messages in the simulator option parser, the failure_message lambda, and watch_line's poll mask. I'll keep each of those strictly equivalent. The cast to short only moves to where the pollfd is built. The "0..7" in line's error text is untouched, and I'll leave it alone here. Tests should show the same output and error strings as before.